If the program is closed while a handler waits in a modal window, such as a switch from one direct mode to another waiting in the "MCU Reset" window after a SIGTERM, the close tears down the board state under it. The handler then resumes and enters a direct mode that nobody leaves, so the program ends with the board still in direct mode. A close at that point should wait for the handler to finish, so the program always ends out of direct mode.

At present, FormClose defers the board part of the close only when app_.Yielding() or app_.IspRunActive is true. In that case it sets boardLeftToRun_ and returns, and VexBench::Shutdown finishes the close once the run has returned. A handler that is blocked in a modal window, like the "MCU Reset" window shown mid-switch with the first mode already left, matches neither condition. A signal close then goes straight ahead. When the box ends, the handler carries on and enters the second mode after the close has already run. I add a third condition: whether any modal window or message box is running. The ui layer already wraps ProcessMessages, so I put a ModalRunning helper there, built on QApplication::activeModalWidget(), instead of adding a new flag that every dialog would have to set. That check also covers message boxes. I update the comment to match.

I'm assuming the existing deferred path in Shutdown leaves the mode the handler entered. That still needs a look. The test should raise SIGTERM while Form3 is visible during a switch from mode one to mode two. It should then expect the program to exit with 0, the config form to be hidden, and DirectMode() to be 0.